The slideshow preview counts images from 1 in its public interface, while the file list, its context menu and the rest of the code count rows from 0. The start place, current(), fadeTarget() and decoded() all add or subtract one at the boundary. Callers therefore have to convert, and it is easy to get wrong. A preview opened from the list's menu should start on the row it was opened on. The preview should count from 0 throughout. Only the window title should still show the viewer's count from 1.

Today the constructor takes a 1-based start and clamps start - 1 into range. current() returns current_ + 1 and fadeTarget() returns fadeTo_ + 1, where 0 means no fade. decoded(index) looks up index - 1. Internally current_, fadeTo_ and the decoded_ map are already 0-based, so decode(index) has to call decoded(index + 1). These conversions at every edge add nothing for callers that already hold row numbers from 0, such as the list's preview request.

I want the interface to be 0-based throughout. The constructor clamps start itself, current() and fadeTarget() return the members directly, and decoded() looks up the index as given. Because fadeTarget() now returns fadeTo_ directly, "no fade" becomes -1, on the assumption that fadeTo_ already holds -1 when idle; I should check that. The header comments need rewording to match. decode() then calls decoded(index) with no offset. updateTitle keeps current_ + 1, and I'll add a note that the viewer counts from 1, so nobody "fixes" it.

Callers of previewSlideshow and SlideshowPreview need their arguments shifted down by one. The tests follow: stepping uses start 2 and expects rounding to 0, and the Right/Left steps become (now + 1) % 3 and (now + 2) % 3. A test should also pin down that emitting previewRequested(2) from the list opens a preview whose current() is 2. Clamping still covers out-of-range starts.